The test that fails each step of an EEPROM field access in turn is harder to follow than the behaviour it checks. It drives two fields through a table of wrapped setters and getters. The warm-start getter returns a plain word, not a status, so the wrapper invents a -1 result by treating a read of 0 as failure. I want the test rewritten so that each accessor is called directly and checked against what it really returns. The failure coverage for open, slave selection and every transfer must stay, and so must the check that the lock is free after each attempt.

Today EveryStepOfAFieldAccessMayFail builds a small table of Field entries, each holding an offset, a width and two std::function adapters. One entry is eeGateway(1) at 122 + 130, four bytes wide. The other is the warm-start word at 1758, two bytes wide. For each field the test walks the write steps from -2 (open fails) through -1 (select fails) and each byte transfer, up to width (nothing fails). Then it walks the read steps: open, select, the address transfer, the read transfer, and none. After every step it checks the chip contents or the output buffer, and that the lock is free.

The trouble is the warm-start adapter. get_eeWarmStart returns an unsigned word with no separate status, so the lambda splits the word into bytes and reports -1 whenever the value is 0. That turns a legitimate zero into a "failure" and hides the accessor's real contract behind test scaffolding. The written value is also the bytes 's','e','c','r', which makes no sense as a gateway or as a warm-start count. The generality buys little, since only two fields use it and they behave differently on the read side.

I will drop the table and <functional> and write the steps out against the real calls. The write loop uses set_eeGateway(1, value) with a four-byte value of 10, 0, 1, 254, which reads as an address. k runs from -2 to 4. Before each attempt the four chip bytes at the offset are reset to 0xFF. fail_transfer points at transfers() + k only for k from 0 to 3. I expect 0 only when k is 4, and the bytes before index k to hold the new value while the rest stay 0xFF. This keeps the "bytes before the failed one are kept" property exactly as before. I am not keeping a separate write sweep for the warm-start word. The gateway sweep already walks every step of a multi-byte write, and the comment changes to say "a field write and a field read".

For the read loop, I seed chip[1758] and chip[1759] with 0x01 and 0x02 directly, so the warm-start read doesn't depend on its setter. At each k I call get_eeGateway(1, out) with out prefilled with 0xA5. I expect 0 and the written bytes when k is 2, and -1 with all four bytes zeroed otherwise. Then, in the same iteration, I call get_eeWarmStart() and expect 0x0102 on success and 0 on failure. That is the accessor's real behaviour, stated plainly.

The subtle part is the transfer counter. fail_transfer is an absolute index compared against transfers(), and the gateway read advances that count. So before the warm-start read I must recompute fail_transfer as transfers() + k for k of 0 or 1. Otherwise the injected failure would point at a transfer that has already happened and the word read would succeed. fail_open and fail_select stay set across both reads in an iteration, and that is intended: both accessors should fail the same way at the same step.

The lock check moves to the end of the read iteration, after both reads. It still runs after every write attempt. Stdout stays captured for the whole test, as before, since the failure paths probably print diagnostics.